The path helpers in the text-slicing header define their own `kPathSeparator` constant. That name clashes with, or is easily confused with, the platform's path-separator constant of the same name. I want the header's constant to have a distinct name that says it is a pattern text. It should still hold the same character, and the default-argument behaviour of the path selectors should stay the same.

The header defines `kPathSeparator` as the string "/" and uses it as the default `separator` argument for `selectBaseName`, `selectBaseNameBeforeLastDot` and `selectDirectory`. There is probably also a `platform::kPathSeparator`. Once both are reachable, for example through a using-directive or when code includes both headers, the unqualified name is ambiguous or misleading. The platform one is likely a character, while this one is a C string handed to the slicing routines as a pattern. I'll rename the local constant to `kPathSeparatorText`. Its doc comment will say it is the pattern-text form of the same character as `platform::kPathSeparator`, though nothing stops the two from drifting apart silently. The three default arguments switch to the new name, and behaviour stays identical.

I'm renaming rather than deleting it and deriving the string from the platform constant. These functions take a `const char*`, so a character constant can't serve as the default directly, and an inline constexpr char array is the simplest fit. Any other file that uses the old `kPathSeparator` from this header still needs a look and an update. A test should check that the default-argument calls give the same slices as calls that pass "/" explicitly.